When a file's internal DTD declares entities and they are used where the tool reads a number or digits, the report stays generic. The markup check flags the reference separately, and the number and Lut findings never say which declared entity was involved. Findings in the mode and Lut sections should name the declared entities they read, and the markup check should not report the same reference a second time.

Right now CheckFile passes the InternalDtd to CheckMarkup as a const reference, and FindAll passes it to neither section check. The Scanner there notes every reference to a declared entity as a kDeclaredEntity finding, whatever surrounds it. CheckModeSection and CheckLutSection never get the dtd. So CheckNumber, Declared, CheckPayload, and messages like "Lut without Type" cannot say that an entity or a DTD default is behind a value. I want the section checks to take the dtd and name those entities themselves. The scanner should then skip its own note wherever such a finding will name the entity. Otherwise the same reference is reported twice.

To do that, CheckMarkup takes the dtd by pointer. The Scanner records each such reference in read_references, keyed by line and attribute. For attribute values that is the tag line and attribute name. For element text it is the line of the element just opened. This is why the scanner has to remember the start tag whose text follows, and why empty and end tags clear it. Because CheckMarkup fills the dtd before FindAll runs, the order in CheckFile must stay as it is. Tests should pin down three things: one report per entity in a numeric attribute, an entity used elsewhere still getting the markup note, and a missing Type or NumPackets mentioning a DTD default.